The installer tests only check that the Start-menu shortcut file for Cairnstone exists. They never check what the shortcut launches. A shortcut pointing at the wrong program, or missing the argument that makes the program show its window, would still pass. The test helpers need a way to read the shortcut's target and arguments, so the silent-install test can check that the entry opens the installed program with its window showing.

Right now the helpers only know where the shortcut lives: `shortcut()` joins the common Programs folder with "Cairnstone.lnk". The silent-install test stops at `fileExists(shortcut())`. That passes for any .lnk at that path, including one that starts the program without "--open" and so never shows a window. To catch that, I want one helper that loads the link through the shell and returns its target and arguments as a single string. The test can then compare it with `installedExe()` plus " --open". Parsing the .lnk format by hand would be fragile. The shell-link object's `IPersistFile::Load`, `GetPath` and `GetArguments` read it the way Explorer does.

The helper calls `CoInitializeEx` as an apartment-threaded call and pairs it with `CoUninitialize` every time. I don't rely on COM already being set up in the test process. Failure at any step returns an empty string. That makes the comparison fail with a visible mismatch instead of crashing. Both interface pointers start as null and are released only when they were obtained. Buffers are MAX_PATH, which should be enough for these paths. The uninstall test gets its own check nearby, that the log names the roaming data folder that stays.